Loading large map files is slower than it needs to be. Nearly every line pays for several full substring searches, both while looking for the "Publics by Value" header and while reading line-number rows, even though almost no line can match. I want loading to be faster on big maps, with exactly the same parsed results as today.

While `PublicsWatch::watch` is in the `Searching` state, it hands every line to `isPublicsByValueHeader`. In `TMap::loadLineNumbers`, each row runs three `find` calls, for "Line numbers for", "Program entry point" and "Bound resource files", before its numbers are parsed. Almost all lines are plain rows, so this work is wasted.

For the header, I return early unless the first non-space character is 'a' in either case. I assume the header's first word is "Address", but I still need to check that `isPublicsByValueHeader` really requires this, so the filter never rejects a header it would accept. Using `tolower` keeps the filter no stricter than a case-insensitive match, and empty or all-blank lines exit early as well. For the line-number rows, each of the three markers contains a lowercase 'n', so a single `find('n')` gates the three searches. Rows of numbers probably never contain a lowercase 'n', and even when one does, the only cost is the old full check. `<cctype>` must be included.

Tests should confirm identical output on real map files. They should include a header with leading spaces and different letter case, and a line-number block ended by each of the three markers in turn.